The wildcard and blacklist/whitelist matching helpers live in the generic extraction utilities under their own `matchfuncs` namespace. Their only consumer is the crawler, which uses them to decide whether a finding passes the user's lists. The URL check and the search-engine link helpers have the same problem. Utility code now carries crawl policy that doesn't belong there, and callers have to reach into an unrelated module for it. The matching code should sit with the crawler, under the crawl namespace. Its behaviour must not change: case handling, empty-pattern rules and list semantics stay exactly the same.

Right now `matchfuncs::wildcard_match(text, pattern, ignorecase)` and `matchfuncs::match_string_inlist(text, list)` are declared in `utils/extract/matchfuncs.h`. The crawler's `passes_lists` calls `match_string_inlist`, and several tests and a fuzz target call them. The fuzz target pins down useful invariants. An empty list never matches, and neither does an empty pattern. "*" always matches. A text matches its own literal pattern. A one-element list agrees with the case-ignoring single test. Surrounding empty patterns do not change the answer. All of these must still hold after the move.

I'm moving the header to `crawl/matchfuncs.h` and putting the functions in the `crawl` namespace. I could keep a forwarding header or a namespace alias in utils, but the only users are crawl code and its tests, and a shim would keep the wrong dependency alive. So every caller updates directly. The same goes for `isurl`, which becomes `crawl/isurl.h` with `crawl::is_url`. The search-engine pieces move too: `unwrap_redirect_link` and `extract_data_process_se_urls` become free functions in `crawl/searchlinks.h`. The member form needed an extractor instance, so the free version takes the extractor as its first argument. The overload without one is probably the one that uses a default extractor. That one needs a check that it exists and behaves as before.

In this test file the change is purely mechanical. The include and the qualified names change, and the data-driven wildcard cases, the case-sensitivity checks (including the Unicode "\u00c9COLE" vs "\u00e9cole" case), the list cases and the comparison against Python's fnmatch stay as they are. Passing them unchanged is the evidence that only the location moved. The build files probably need the new sources registered and the old ones dropped from the utils target. I should also search for any remaining `matchfuncs::` or `isurl::` references.